Finding where a splat texture is opaque currently reads the bound texture back from the GPU every time. It queries level 0's size and fetches its RGBA with glGetTexImage, which stalls the pipeline and depends on whatever texture is bound at that moment. The CPU should already know each texture's alpha from loading it, so this question can be answered without the GPU. That holds for both TGA textures and DDS textures that are stored uncompressed.

Today the texture loader throws the picture away once it is uploaded. loadTgaTexture reads a TgaPixels, hands it to GL, and keeps only the name. storeUncompressed fetches each level of a compressed DDS texture with glGetTexImage to re-upload it as RGBA, then forgets the bytes. So the renderer's opaqueArea has to read the texture back from the GPU again, which relies on GL_TEXTURE_2D being bound to the right texture. I want each Texture to keep a per-texel alpha mask that the processor can ask directly.

For TGA I capture the mask inside loadTgaTexture, where the pixels are still in hand. I do it through an optional out-pointer defaulting to nullptr, so other callers of loadTgaTexture probably keep working unchanged, though they still need a look. Texture's constructor passes its own mask. When the picture's format is GL_RGBA I take every fourth byte. Otherwise I fill the mask with 255, because a picture without alpha is opaque throughout. For DDS the natural point is storeUncompressed, which already holds level 0 as RGBA bytes, so I copy its alpha out there. A DDS texture that is never stored uncompressed keeps an empty mask, and opaqueArea then falls back to the whole area because the width and height are 0.

The mask's row order follows the loaded data, which the header will describe as bottom row first. A test should check that a TGA with alpha gives the expected mask. It should check that an RGB TGA gives all 255, and that a DDS mask matches level 0 after storeUncompressed. It should also confirm that opaqueArea gives the same rectangle as the GPU readback did.